Closing a host queue needs a clear answer for what happens when it is closed a second time. This can happen from the manager's destructor after an Abandon, or from host code reached through the lost-notifications ERROR line. Today callers such as Abandon guard the call with closed() themselves, because the queue does not promise anything. The lost-notification bookkeeping is also written out twice. The queue itself should state that a repeated Close does nothing more, so callers can simply call it.

Today HostQueue counts a lost notification in two places with the same two lines. One is PostNotification when the queue is already closed. The other is Close's loop over the dropped calls that carry a notify. Each bumps lost_ and appends the id to lost_ids_, with a comma after the first. ReportLost moves lost_ids_ out, copies lost_, clears both, and only then logs the ERROR line. Abandon on the manager checks closed() before calling Close, as if a second Close might be unsafe.

I want one helper that counts and records an id, used by both paths, and the comment about the service having taken the acknowledgement kept on it once. In ReportLost I take both fields with std::exchange and say why it must happen before logging. The log line may reach host code that closes the queue again. That nested Close must find nothing left to report, or the same ids would be logged twice. The behaviour matches the move-then-clear form but states the intent. The header then documents that closing again does nothing more, and Abandon drops its guard. I still need to confirm that the start of Close, which I am not changing, really turns a second call into a no-op.

A test should close a queue twice and see one ERROR line with the right count and comma-joined ids. A second test should close again from within the log sink and see no duplicate. A posting after close should still be counted in the report that follows.